The HTTP client's transport-failure test has a case meant to be a refused connection. It gets its address from FakeService, which does not guarantee that nothing is listening on that port. It should use an address that is reliably refused, so the test passes or fails for the right reason.

In TransportFailuresRaiseHttpError, the list of URLs that must raise an HTTP error includes one built from FakeService::refusingHost(). Another test in the project does something similar: it takes hosts from a FakeService that has already been destroyed, and the port it held is treated as dead. That kind of address depends on nothing else grabbing the port in the meantime. It also ties "a refused connection" to the fake service's internals. The collection-run test is moving to a dedicated RefusingPort from korvalis::testing. I'll do the same here so both tests get a dead address from one place.

I make a const RefusingPort dead at the top of the test, next to fake. It has to live for the whole loop, so the port stays reserved and refused while the requests run. The URL becomes "http://" + dead.host() + "/x". The other cases stay as they are. The test still has to pin down that a refused connection raises HttpError like the other transport failures. refusingHost() may now have no callers left, which still needs a check.